Setting up a new company needs its opening stock, and today the import path only takes reference data. Users also need an example stock-count workbook to copy the layout from, next to the reference-data examples that are written beside the program. It should name its wares by code and by look-up code.

This file writes the import window's example workbooks into a folder. Each entry in Examples() gives a file name, column titles matching the field labels, and two rows. The admin import command is gaining a count kind. It takes columns 货号 or 助查码, 盘点数量 and 单价 and stores one unaudited stock count. Users need a sample sheet in the same place as the others, and the admin test imports it after house, ware and employee. So I'm adding a count.xlsx entry to the same table instead of writing a separate generator.

The two rows should show both ways of finding a ware. The first gives its 货号 ZC-6204. The second leaves 货号 empty and names the ware only by 助查码 LS0620. Both codes have to match the example wares so the import resolves them. I'm including 品名 and 单位 for readability even though the count probably doesn't need them. Quantities are numbers, 120 and 800. The test checks that the count stores 2 lines and that stock from the count date shows 120 and 800 for wares 1 and 2. I'm also updating the header comment.